When a drawing is opened, a page has no way to hold a thumbnail that was saved with it. Right now a page can only record whether its thumbnail is stale. Opening a file should be able to give a page its saved thumbnail as an independent copy, and the page should treat that thumbnail as current. Any later edit to the page should still mark it stale, and it should be possible to clear the thumbnail again.

Today TdtpPage only tracks a thumbnailDirty_ flag, which starts out true and is read and set through ThumbnailDirty and SetThumbnailDirty. There is no picture behind that flag, so a thumbnail read from a file is lost. I'll store a TBmpImage in a unique_ptr owned by the page. SetThumbnail copies the caller's picture, or clears it when given null, and resets the dirty flag. A read-only accessor exposes the stored image. I copy instead of keeping the caller's pointer for the same reason SetBackgroundImage keeps a copy: the loader's buffer may change or go away. Rendering a thumbnail myself is out of scope, because that comes with the view's pipeline.

The test needs to pin down several things. Changing the source pixels after SetThumbnail must leave the stored copy unchanged. Storing the thumbnail must clear the dirty flag. A later change, such as SetName, must set the flag again, which probably relies on the existing change path already marking it. Passing null must remove the stored image. The header also needs to include BmpCodec.